The verify-new-version page has no test for a gripper that stays silent after an update. Nobody has pinned down whether the page waits forever with no message, gives up at the first unanswered request, or keeps polling after it has given up. We want a test that fixes the expected behaviour. The page should keep asking and keep showing the waiting text for a while. Past a time limit it should report "cannot read", show the version as unknown, close the port, and then stay quiet. Separately, some reply-judging rows repeat what the version-verdict fuzz harness already covers. Those rows should go.

The page tests today cover how a reply is judged (replyIsJudged) and that a request is repeated until a valid reply arrives (requestIsRepeatedUntilAValidReply). That test checks that exactly three requests were sent and that nothing more is asked in the 1300 ms after the answer. No test drives the case where no reply ever comes. Yet that is the case a user meets when the update leaves the gripper dead or on the wrong line. Whether the page already enforces a time limit, and what that limit is, still needs a look in the page code. The test expresses the behaviour we want either way.

The new test scripts no replies at all and starts from a GC3 record at 1.6.8, using a MessageBoxAnswerer that clicks Ok. After about 3.5 s it checks four things: no dialog yet, the label still reads kWaiting, the port still open, and at least three requests sent. That guards against giving up at the first silence. Then it allows up to 15 s for exactly one dialog with text kCannotRead. By then the label should read kPrefix plus "unknown", the port should be closed, and at least eight requests should have been sent. I use lower bounds rather than exact counts, because timer scheduling on a loaded test machine makes an exact number fragile. What matters is that the page kept trying for a meaningful stretch, not the precise count.

The edge that is easiest to get wrong is the end. A page that shows the dialog but leaves its repeat timer running would keep writing to a closed port, or pop a second dialog. So after the dialog the test waits a further 1.5 s. It then checks that the request count has not moved and that the answerer still counts one dialog. The assertion on the number of requests carries its value as a message, so a failure says how many were sent.

In the same file I trim replyIsJudged. Three rows go: the other-product type code, the two-letter code keeping its zero byte, and the 0xFF version byte. They exercise judging rules that the fuzz_versionverdict harness is meant to cover over its seeds in every build. I add a short comment saying so, so nobody re-adds them thinking they were forgotten. The carried and older version rows stay, as do no type code, development build and the split reply. They pin the exact texts the user sees.

This matches the trimming elsewhere. The Modbus decode tests keep only the type-code rows and leave the untouched-outputs and signed-bytes rules to the fuzz_versiondecode harness. The sim tests drop the version-reply and reboot checks, which the identification, flash and download tests read. No other test in this file needs to change for the new case.